The test sources for the framers and senders are formatted in a different style from the rest of the codebase. Function and test bodies open their brace on the signature line, and pointer and reference markers sit against the type, as in `const char*`, instead of against the name. Please bring these test files in line with the project's formatting conventions so diffs stay clean and reviewers stop flagging style noise. Test behaviour must not change.

The RUV framer tests are written in attached-brace style. TEST(RuvFramer, CommandBlockForms), TEST(RuvSender, HalvesAndAnswerLengths) and TEST(RuvFramer, AnswerLongerThanTheResponseCapacity) all open their body on the same line. The Case struct declares `const char* what`, `const uint8_t* params` and `const uint8_t* data`, and the loop binds `const Case& c`. The other test files in this set (the BHolm fixture, the disk/Sage framer tests, the record-file tests) get the same treatment. Functions and TEST bodies move the opening brace to its own line, and `*` and `&` attach to the declarator. The evident convention is a brace on its own line for function definitions but not for structs, classes or control flow, and the `*`/`&` marker next to the name. Short inline members like `fakeClock` stay on one line.

I am doing this as a pure formatting pass, the kind a formatter would produce, rather than hand-editing only the worst spots. A partial pass would just move the inconsistency around. Nothing semantic may shift. The case tables, hex expectations, return codes and SCOPED_TRACE labels stay byte-for-byte the same. The existing tests themselves are the check: they should build and pass exactly as before, with no new assertions needed.